When a command finishes but leaves a database object open for read or write, nothing reports it. The object stays locked against a new write open, so whatever runs next fails on it, and the failure shows up far from the command at fault. The host should notice objects still open when a typed or scripted command ends, print a message on the command line naming the object and the command, and keep a record. Tests should then fail automatically whenever a command leaks an open object.

Today runResolved closes the undo group for the outermost command, notifies editor reactors of success or failure, and returns. At no point does it ask the command's database which objects are still open. A module that forgets to close an object leaves it open without any sign. The next command that tries to open that object for write gets an error and looks like the culprit. The database already gives me openObjects(), so the check costs little.

The hard part is deciding when to check. Commands run from code through zcedCommand end while their caller may still hold objects open on purpose, so checking after them would raise false alarms. I check only once the running stack is empty and no argument frames are being read, which means the outermost command read from the input queue has ended. For each object still open I build a label from its class name (or "?" when isA is null) and its handle, print a Polish message on the transcript, and store the label with "after" and the command name in a new leftOpen vector in State. When there is no command database I do nothing.

Other changes follow from this. The header declares an accessor, objectsLeftOpen, and resetCommandProcessor clears the list, so one test cannot leak into the next. The VelmTest TearDown turns each recorded entry into ADD_FAILURE, so any test that leaks an object fails. A test should check that a typed command leaving an object open is reported once, naming the class and handle. It should also check that an object held open across a nested zcedCommand call is not reported.